Sorting and grouping large decks by study statistics is slower than it should be. The forward score is already worked out once per card, but sorting still runs the full score comparison with its tolerance checks on every comparison. Each weighted score also reads the rating history one element at a time through an accessor that has to check how the history is stored. The spaced-repetition and last-studied groupings pay for all of this on every pass. The card order, the groups and every score must stay exactly as they are today; only the work per card should shrink.

Today `FCStudyStats::weightedScore` reads every rating through `ratingAt(i)`. It gets the decided count from `numberOfRightRatings() + numberOfWrongRatings()` and the n == 1 answer from `mostRecentRightOrWrongResult()`. The history is stored either as bytes or, when `wide_` is set, as 64-bit numbers, so each of those calls probably decides again which storage to read, and the count helpers probably walk the history again on their own. I want to decide the storage once per call. I'll turn the body into a function template over a plain `const Rating*` and count. It sits in an anonymous namespace, and `weightedScore` dispatches to it with either `ratings_.wide->data()` or `ratingBytes()`. One forward scan over the ratings gives both the decided count and the newest right or wrong rating, so the n == 1 case no longer needs a separate lookup. The window walk, the linear weights, the unsure penalty and the warning when the weights don't add up to 100 stay as they are.

On the sort side, `sortedPositions` stable-sorts an index vector with a lambda that calls `compareScores` on each comparison, reading two parallel vectors each time. That repeats the zero test and the `fabs` test against `kOnlyUnsureScore` on every comparison. I'd rather fold that logic into a key once per card and then compare plain numbers. An unrated card (score exactly 0.0) gets primary +infinity and secondary 0, so it sorts last whether the order is ascending or descending. A score within float epsilon of `kOnlyUnsureScore` uses the rating count as its secondary, and every other score uses 0. For a descending order both fields are negated, but the infinity stays positive because the unrated case returns before the negation. The key also carries the card's original position. `std::stable_sort` with a primary-then-secondary comparison keeps equal keys in their input order, and the sorted keys then tell `sortStudyCards` where each card goes.

One risk needs watching. The keys compare scores as exact doubles. If `compareScores` treats nearly equal scores as equal in general, and not only at the only-unsure score, the two orders could differ. I need to recheck `compareScores` before relying on the keys and keep the two consistent.

The header needs the key struct and two `keyOf` functions: one taking a score, a count and a position, and a convenience one taking `FCStudyStats`, which reads `combinedConfidenceAndDifficulty()` and `numberOfRatings()`. It also needs `sortKeys` in place of `sortedPositions`. `FCAbstractCardGroupingStrategy::rankedStudyCards` builds its order through `sortedPositions`, so it has to move over to keys as well. While it does that, I'll let it take a callback from stats to a group number plus a flag. That way the spaced-repetition strategy can compute its bucket (new, due, or due plus the Leitner box) and the last-studied strategy its week bucket and needs-work flag in the same pass that already holds the stats. Both strategies then read `ranked.group` and `ranked.flag`, and the `RankedCard` type has to gain those fields.

There is a trade-off in the last-studied strategy. It now evaluates the recent-sessions score for every studied card instead of stopping once a bucket is already flagged, and a bucket's flag ends up as the OR over its cards. The result is the same, but the cost of that extra scoring is worth keeping in mind. Not-studied cards use -1 as their group and never touch the bucket array.

Tests should check that the weighted score is identical for the same history stored as bytes and as wide numbers. They should cover an empty history, a history that is only unsure ratings, an unsure newest rating, and a window of exactly one. For sorting, they should check that the key order matches `compareObject` in both directions, that unrated cards come last, that only-unsure ties are broken by rating count, and that equal cards keep their input order. Finally, the spaced-repetition and last-studied groupings should produce the same groups, card orders and needs-work markings as before.